When a turning operation's working contour never enters the material the previous operations left, the operation fails with the generic "no common area" message. That message does not tell the user which of two situations they are in. Either the contour is misplaced, or it only runs over metal that is already gone. The report should say so in the second case. Separately, the final contour after a pass should be able to follow what the tool actually reached. A finishing insert that bridges a groove leaves material there, and a later groove operation must find and cut it.

Today CreateAreaRegions simplifies both contours, merges overlapping units, and asks w->PassesInside(*s). If that fails, it reports kNoCommonAreaText, plus kNoCommonAreaHints when elementaryTurning is set. The hints are about undercuts and extending contour ends. They mislead the user when the real reason is that earlier operations already removed everything this contour would cut. I want a separate sentence for that case, so the user knows it is the stock state and not the geometry.

To tell the cases apart, I check whether any unit of the working contour has its middle point strictly inside the source. That means IsPointInside is true and IsPointOnContour is false. If some unit does, the contour does pass through the remaining material and the generic text is right. If none does, I add the "nothing left" sentence. The midpoint test is cheap and uses only calls the contour already exposes. It can miss a unit whose midpoint sits on the boundary while part of it is inside. Units are usually split at crossings after merging, so this is probably acceptable. Excluding on-contour points matters because a working contour that coincides with the source is not cutting anything. The existing hints still follow when elementaryTurning is set, so that wording stays the same.

The second need is in CreateFinalContour. It always builds the final contour from workContour. A finishing pass that cannot enter a groove bridges it, yet the final contour claims the groove was cut. The next groove operation then sees no material and fails. So I give CreateFinalContour an optional reached contour, defaulting to workContour when it is null. That keeps every existing caller unchanged. The header needs the default argument and a comment. The finishing code that computes the bridged path still has to pass that path in.

A test should run rough, then finish, then groove on the grooved part. It should check that the groove operation finds the material the finish pass left and cuts it with one plunge, and that no error is reported.